A knob turned back to the value it last sent stays silent after a randomized patch or a recalled project. The control records still believe the hardware holds that value, but the whole program was replaced. Only an incoming dump resets them today. Randomize and project recall need the same reset, so the user's move always reaches the synth.

Right now ProcessSysEx, after routing the dump, walks every parameter, takes its ControlAction and sets lastValue to -1.0. That loop is the only place the records forget what they sent. randomizePatch sends a whole generated program, and UnserializeState2 restores the stored parameters. Neither goes through the records, so lastValue still holds the pre-change value. The duplicate-suppression check then probably swallows a move back to that value. I'll lift the loop into one protected member, forgetSentValues, declared beside randomizePatch with a comment saying why it exists. I'll call it from ProcessSysEx, from randomizePatch right after randomizePatchSettings, and from UnserializeState2 after UnserializeNonAutomatedParams. I'll guard its body with DAVREL_HAVE_CONTROL_ACTION, because builds without ControlAction have no records to clear.

I'll turn the existing dump test into a loop over three cases: a dump, kRandomize, and unserializing a previously serialized state. In each case, two bound cutoff records send a value, the change happens, and both lastValue fields read -1.0. Setting the first knob back to 100 must then send exactly {0xB2, 74, 100}. Between rounds I move the knobs away, and after recall the test re-marks midiOutSet because its port has no name to be chosen again.